The songbook has no way to look a song up: to reach one you have to know its group and scroll there by hand. Add a "Найти..." command on Ctrl+F that opens a search window and jumps to the chosen song, as if you had navigated to it yourself.

In TForm1::buildWindow, menu1 is built with the item helper. It holds the edit and delete entries (N5, N6 with Ctrl+D), then a separator named N7 and the reindex entry N14. Nothing there searches. I am adding NFind as "Найти..." with Ctrl+F right after N6, so it sits with the other per-song actions, before the separator. It gets no picture, because I am not sure Pictures::Tool has a fitting icon and the helper accepts an empty one, as N14 shows. The handler NFindClick creates TSearchForm the first time it is used and keeps it in FormSearch. It does not rebuild the window on every call.

Jumping to a result should go through ShowFoundSong. That method enters the group the way a double click does and selects the song, so the panel updates through the usual paths. When openText is set, it also opens the song text as a double click would, probably by way of OpenSongTextFor. Ctrl+F should not clash with any existing shortcut, but that needs checking. Tests should pin down three things: the shortcut opens the window, the window is reused on later calls, and the found song is selected in the right group, with or without its text window.